Looking up a figure in the reference tables is slower than it should be, and the cost grows with the size of the table. Each lookup does work for every record that it could do once. It also builds its error texts even when the lookup succeeds, and it relies on thrown exceptions just to learn whether an optional column exists. I want lookups to be cheaper without changing anything the user sees. The same figures must be found, the same errors must be raised at the same points, and every message must keep its exact wording.

Today `lookupFigure` walks every record and calls `keyEquals` for each key. For a `WholeFromText` key, `keyEquals` runs `text::readWhole` on every call, before it checks for NULL. For a `Text` key compared against a numeric column, it runs `text::readDecimal` on every call. The worksheet text never changes during a lookup, so all of this parsing after the first is wasted. On top of that, `describeKeys(keys)` is built up front into `sought`. The whole missing-figure message is assembled inside the loop, and the store is closed before that message is ever used. `reading` also copies a QString for every key on every record.

My plan is to wrap each key, for the length of one lookup, in a small prepared object that parses its number once and keeps it. The ordering has to survive. For `WholeFromText`, the old code read the text before the NULL check, so bad text raised a `ConversionError` even when the first record held NULL. The prepared key must do the same: parse on the first comparison, before the NULL check. For `Text`, parsing happens only when the column value is numeric, so caching it lazily means a bad text fails at the first numeric comparison, which is when it failed before. If parsing throws, the optional stays empty, but the exception leaves the lookup anyway. I keep the public `keyEquals` as a one-shot wrapper around the prepared key so its behaviour does not change. The prepared key holds a reference into `keys`, which is const and outlives the loop, so there is no dangling reference.

Instead of keeping a message string, I will record which kind of missing it is: an empty cell, a value not yet transferred, a dash, or a row not transferred. I then build the text only at the final `NullResultError`. `sought` becomes a lambda, so it is computed only for messages. The texts must match the old ones character for character, including the suffixes and the special message for `eightRPNOO`/`nineMLP`. Whether the user is asked to supply the value is now simply "not a dash", which is equivalent to the old `askable` flag. `reading` becomes a pointer to the key's column or to `resultColumn`. It can be null if the error comes from `setTable`/`open`, so the missing-column branch treats null as the result column, and the conversion branch uses an empty name.

`namedAsUnread` and `noteOf` currently call `fieldValue` and catch `MissingColumnError` to detect an optional column. Throwing for every Access table that lacks `unread`, or for every note lookup, is expensive. A shared `hasColumn` check on `columnNames()` with case-insensitive matching replaces the try/catch, and `listsUnread` reuses it. I still need to confirm that `columnNames()` is cheap enough in every store. It is probably a stored list.

Separately, `SnapshotStore::fieldValue` compares every column case-insensitively. Trying an exact `indexOf` first, and only then falling back to the case-insensitive scan, keeps the semantics and makes the common case fast.

Tests should cover several things. Each of the four missing-value messages must keep its exact text, and the dash case must still skip `supplyMissing`. A malformed `WholeFromText` text must still raise `ConversionError` when the first record is NULL, and that error must name the key column. A `Text` key must still match numeric and text columns as before. A missing key column and a missing result column must each produce their own message. Tables with no `unread` column, and mixed-case column names, must behave as they did.